The shapefile export can write a polyline with a single point, or a polygon ring with fewer than four points. Readers reject such records. Short shapes should be padded to the minimum point count that readers demand, and each padding should be reported as a change, so the output opens everywhere.

Today CSHPWriter::ExportFeature collects the points of a POLYLINE/ARC or a POLYGON/CIRCLE and hands them to AppendPartRecord, the rings after MakeRingClockwise. The only requirement is that collection succeeded, so a one-point line or a two-point ring gets written as is. Readers demand at least 2 points for a line and 4 for a ring, counting the closing point. I'll declare a helper, RepeatLastPoint(points, minimum), in this header beside AppendIndexEntry and RingDoubleArea. It repeats the last point until the minimum is reached and returns whether it padded anything, so the writer can note ChangeKind::ShapeRepeated for the layer. Repeating the last point is better than dropping the shape: nothing is lost, and a ring of one point stays a degenerate, closed point.

An empty vector is left untouched and returns false. So is a shape already at the minimum. The writer has to pad before MakeRingClockwise, and it passes 2 for lines and 4 for rings. Tests should pin down several cases. A one-point line becomes two equal points. A one-point ring becomes four equal points. A three-point ring gains one copy of its last point. Empty input and input at or above the minimum stay unchanged and return false.